The vignette entry window still names its widget members after their Hungarian database columns or generic designer defaults: DateTimePicker1, tipus, tol, ig, helyszin, bizonylat, osszeg, modja and osszegUnit. Anyone reading or maintaining the constructor, the entry steps or saveEntry has to translate each name before they can follow what happens. The window should read in plain English names that say what each field holds. Nothing visible to the user should change, and the object names that other code or tests may look widgets up by should stay as they are.

The VignettesWindow constructor builds the entry panel on Panel2. It has a purchase date picker, a vignette type choice, a "valid from" and a "valid to" date picker, line edits for place, receipt number and amount, a payment method choice, and a caption that shows the short currency. It places them in the entry grid and then chains them with addStep. prepareShow fills the currency caption, and saveEntry copies every field into an expenses::NewVignette. The behaviour is sound. The only trouble is that the member names are Hungarian column names or leftover designer names like DateTimePicker1, so a line such as the ig step's check against tol only makes sense once you have translated it.

The sibling windows are getting the same treatment. Refuellings, fuel prices and cars are moving to names like fromDatePicker, priceEdit, plateEdit and stationPricesButton, so this window should match. I'll use purchaseDateEdit, typeField, validFromEdit, validToEdit, placeEdit, receiptEdit, amountEdit, paymentMethodField and amountCurrencyLabel. The NewVignette fields already use English names (bought, type, from, to, place, receipt, amount, payment), and these pair cleanly with them in saveEntry.

I could also change the setObjectName strings to English. I'll leave them alone. The other windows keep "tol", "ar", "rsz", "BitBtn1" and so on even after their members are renamed. The object names are probably what tests, styling or findChild lookups depend on, and changing them would turn a pure rename into a change in behaviour. The "osszeg" column name passed to model()->columnOf in prepareShow is a database column, not a widget, so it stays too. Panel2, entryGrid and the shared helpers are outside this rename.

The step chain has to stay exactly the same. The type step still requires isChoice and fills the valid-from date with today's date when it completes. The valid-from step fills valid-to with today's date. The valid-to step still requires validFrom <= validTo, with validityOrderMessage. The place step still rejects empty text with placeRequiredMessage through fieldAccepted. The amount step still runs normaliseVignetteAmount, reports invalidVignetteAmountMessage when that fails, and otherwise writes back the normalised text. The payment method step still requires isChoice. Longer names push two of these calls past a comfortable width, so I'll rewrap the validity step and the place step's lambda. That is formatting only. The max lengths of 50, 50 and 13, the decimal-comma key filter and the minimum contents length of 20 on the payment choice all carry over unchanged.

Outside this file, the member declarations in the class header need the same new names, or the file won't compile. I should also check the rest of this source file below saveEntry, and anything that reaches these members directly, for leftover old names. The compiler will catch any I miss, which is what makes a rename like this low-risk.

Behaviour doesn't change, so existing tests should pass untouched. That is the real check. A test that finds the widgets by their object names ("tipus", "tol", "ig", "osszeg", "modja", "osszegUnit", "DateTimePicker1"), walks the Enter chain and saves a vignette should still work. It should confirm the date defaults after the type and from steps, the from/to ordering message, the empty-place message, the amount being normalised or refused, and the payment method landing in the stored row. If no such test exists, one is worth adding, because it pins down that the object names survived the rename.